When the private temporary folder's usual name already exists and cannot be used, every caller of GetPrivateTempDir and OpenPrivateTempDir fails with an exception. That happens when the name is a link, is not a folder, belongs to another account, or lets others in. Any other account on the machine can stop our runs just by creating that name first. Instead, the program should keep working with a private folder of its own under a different name. It should reuse that folder for the rest of the process and log a warning saying which folder is used and why.

Right now both entry points call MakePrivateTempDir, which creates the folder with mode 0700 and ignores EEXIST. GetPrivateTempDir then uses lstat on the name, passes the result to CheckPrivateTempDir, and returns the name with a trailing slash. OpenPrivateTempDir holds the folder through TDir::Open(dir, true) and checks the held folder's stat. When the open fails, it uses lstat to produce the more specific message. The check requires a folder, owned by geteuid(), with no group or other bits. Whenever the check fails, both functions throw. The name is built from a shared base and the user id, so anyone who can write in the base can create it before us, and from then on we refuse to run.

Removing the foreign entry is not an option, because it may not be ours to remove. Throwing is correct as a check but bad as the only outcome. The sensible fallback is a fresh folder beside the usual one. mkdtemp on the usual name plus a "-XXXXXX" suffix creates the folder with a name nobody can predict and mode 0700, so it passes the same test. I'll pull the test out into a plain predicate, IsPrivateFolder, so that the usual folder, a remembered fallback and a new fallback are all judged the same way. The usual path still throws when mkdir fails with anything other than EEXIST. Only the cases "the name exists but is not usable" and "it cannot be opened or stat'd" fall through to the fallback, carrying a why string for the message.

The fallback should be created once per process, not on every call. Callers probably expect repeated calls to land in the same folder, and a new folder each time would scatter files and warnings. I'll remember the fallback's name together with the usual name it replaces, behind a mutex, because these functions may be called from several threads. On a later call I reopen the remembered folder and reuse it only if it still passes IsPrivateFolder. If someone removed or replaced it, I make a new one. Keying the fallback on the usual name means a changed temporary base is not answered with a folder meant for the old base. If mkdtemp itself fails, the exception names the usual folder, the reason it was rejected, and the system error.

GetPrivateTempDir should stop doing its own lstat check and simply return OpenPrivateTempDir().Path(). That keeps one source of truth and makes it report the fallback too. I still need to confirm that TDir::Path() keeps the trailing slash that callers of GetPrivateTempDir relied on. I also need to check what the second argument of TDir::Open means here, which is probably refusing to follow a link.

The warning goes through DebugWarning, tagged with OpenPrivateTempDir. It is logged only when a new fallback is made, not when the remembered one is reused. Code elsewhere that derives the private folder from PrivateTempDirName directly instead of calling these functions would miss the fallback, so those users need a look.

Tests should cover these cases. When the usual name is free, it is created and used. When it exists with group or other bits set, or as a link, or as a plain file, a fallback with the suffix is used, its mode passes the check, and the warning fires. Two calls in one process return the same fallback path. Removing the fallback between calls yields a fresh one. GetPrivateTempDir and OpenPrivateTempDir agree on the path.